Building the token view of a large HTML text costs far more memory than it should. Before the token table the edits work on exists, the whole document is tokenized into one list, copied into a second list while text pieces are split at inner tags, and only then copied a third time into the final table. On big Word-generated pages this triples the peak memory for no reason. The tag pass also takes a fresh snapshot allocation each time. Building should give exactly the same tokens, links and tag index, and the same failures, with a much lower peak.

Right now `TokenText::Build` calls `TokenizeHtml(base_)` and gets back a complete `std::vector<HtmlToken>`. It walks that list once to check the tokens tile the text with no gaps, then copies every token into a second vector `pieces`. Tag tokens go through `NoteInnerTags`, and text and comment tokens are broken up by `SplitInnerTags`, which appends to `pieces`. After a swap, it walks the result a third time to fill `toks_`, `next_`, `prev_` and `index_`. So at the peak three token arrays are alive together: the tokenizer's output, `pieces`, and `toks_` as it grows. None of the intermediate ones is needed once a token has been judged.

I want each piece to go straight into `toks_` as the scanner finds it. The streaming scanner from the HTML scan header reports pieces one at a time through a callback with offset, length and kind (text, comment, or tag), so I can run the coverage check, the tag note and the split all inside that callback. I'll add a small `Push` that appends a `Tok` and, for a wanted tag, records its id in `index_`. Both the tag path and `SplitInnerTags` then use `Push`, and `SplitInnerTags` drops its output parameter and its `const`. I'm keeping `HtmlToken` as the inner currency and mapping the piece kind onto it, so `NoteInnerTags` and `SplitInnerTags` keep their logic. Another option was to keep `TokenizeHtml` and just free its list sooner, but the list would still be fully built before any work starts.

The callback can't return early, so I'll carry an `ok` flag. Once it is false, every later piece is ignored. After the scan, `Build` fails if `ok` is false or if `covered` doesn't equal `base_.size()`, which matches the old checks: a gap, a bad inner tag, or a short cover. One difference is that the old code checked coverage for all tokens before splitting any of them, while now a split failure can come first. Both lead to `false`, so the result is the same. On failure `toks_` and `index_` may hold partial contents. I still need to check that no caller uses a `TokenText` after `Build` returns false.

For sizing, I count the '<' characters with `memchr` and reserve `2 * marks + 1` entries. I expect the pieces to fit within that: every tag or comment starts at a '<', and at most one text run sits before each of them plus one at the end. It is only a reservation, though, and `push_back` still grows the vector if the count is ever exceeded. A large reserve is cheap because untouched capacity probably isn't backed by pages until it is written. Since `Push` calls `Text(id)` before `next_` and `prev_` exist, I should confirm `Text` depends only on `toks_` and `base_`, which I think it does. `next_` and `prev_` are then filled in one plain pass over `n`, and `head_` is set as before.

In the converter, `TagPass` gains a `std::string& buffer` parameter. The snapshot swaps with the buffer, clears it and reuses its capacity, so the pages the text steps already hold get reused instead of a new allocation of about the text's size. The header comment and the call sites need to pass a real scratch string. I still need to look at who owns that buffer and whether it is safe to leave it holding the snapshot afterwards.

A test should build a `TokenText` from HTML with conditional comments that contain tags, such as "<!--[if supportFields]><span ...>", and from plain markup. It should compare the token offsets and lengths, the `next_`/`prev_` links and the `index_` ids against the old tokenize-then-split output. It should also pin the false returns for a tag running past its token and a "<<" before a split point, and the true return for empty input, where `head_` is `kNone`.